The player-death routine is one long function that mixes visual effects (growing rings, explosions, sparks) with the real state changes (the ship going inactive, the game-over entity, saving settings), so it is hard to see what a death actually does. I want the effects pulled into named pieces so the routine reads as a short sequence, with identical in-game behaviour: same entities, same slots, same order.

Today `Destroyed` takes a reference to the player, spawns a white and a blue ring, then sets the ship's hp to 0 and `active` to false, spawns the game-over entity and calls `SaveSettings`. After that it spawns four explosions and a burst of sparks, sends the sound and plays the wave. All effects go through `FindFreeSlot(g, 1, false)`, so the slot each one lands in depends on what was spawned before it. I will move the ring spawns into one helper and the explosions and sparks into another. I won't merge them into a single "effects" helper, because the game-over entity and the settings save sit between them. Moving the game-over spawn to after the wreck would shift its slot and the slots of every explosion and spark. Keeping the exact sequence of rings, state changes, game-over, save and wreck keeps the resulting slot layout the same.

The ship reference goes away in favour of calling `g.Player()` directly. That avoids holding the local across the ring spawns, and it is probably just for clarity. A test should pin the outcome. After `Destroyed`, the player should have hp 0 and be inactive, and an active `kKindGameOver` entity should exist. The rings, explosions and sparks should sit in the same slots with the same fields as before.